The CLI reads "YYYY-MM-DD" only as a proleptic Gregorian date. Historians, however, write dates before 1582-10-15 in the Julian calendar. A user who passes such a date gets the wrong day. A Julian-only date like 1500-02-29 is rejected outright, and the ten dropped days of 1582 are accepted when they should not be. Commands such as `days` (and the upcoming `era` lookup) need a `--julian` option. With it, dates before 1582-10-15 are read as Julian, dates from then on as Gregorian, and nonexistent dates are refused.

Right now readDate does two jobs together. It splits the text on '-' into exactly three fields, reads year, month and day with readField (at most 4, 2 and 2 digits), and then rejects the result unless isRealDate accepts it. isRealDate probably validates against the Gregorian calendar only. A historian's 1500-02-29 therefore fails the check, even though it is a real Julian day. And 1582-10-10 passes, even though no such day existed in the historical calendar.

I'll pull the field reading out into a helper in the anonymous namespace, readDateFields. It returns the raw triple without asking any calendar whether that date exists. readDate becomes that helper plus the isRealDate check, so its behaviour stays as it was. Next to it I'll add readDayOfDate(text, julian), which returns a CivilDay because callers need a day number rather than a Gregorian triple. When `julian` is false it is simply readDate followed by civilDayOf. When `julian` is true it hands the unchecked fields to dayOfHistoricalDate from engine/julian_calendar.h. That function should own both the Julian/Gregorian cutover and the validity check, and I need to confirm that it returns nullopt for the gap days and for Julian-invalid dates.

Reusing readDate with a second pass wouldn't work, because its Gregorian check would already have thrown out 1500-02-29. The header comment has to state the rule and give both examples. The `days` command and the help text need to pass the flag through. Tests should pin down several cases. With `julian` on: 1500-02-29 gives a day, 1582-10-10 gives none, 1582-10-04 and 1582-10-15 are consecutive days, and a malformed field count still fails. With `julian` off, readDayOfDate should agree with readDate.